Some cameras tag a photo's orientation wrongly, so it appears sideways or upside down in the collage. There is no way to fix that today. Users want to turn a photo by quarter turns inside a project. The turn should persist when the project is saved and reopened, and the photo should still be checked correctly against its file.

Today PhotoRecord carries path, size, EXIF orientation and crop. `size` is the upright size the file yields, and equality compares only those four fields. I'm adding a turns count of 0 to 3 quarter turns clockwise on top of the orientation, and including it in operator==. I'm deciding that `size` means the size after the turns, because layout and fair sizing read `size` everywhere. Keeping it post-turn means the leaf sizing and tree refit need no change.

The decoder and the file check still need the size as the file gives it upright. So I want one helper, uprightSize, that transposes on odd turns. I'd rather have that than scatter `turns % 2` checks through the code. The decode plan and checkPhotos will use it, and the renderer will turn each decode before cutting its tile. Tests should pin down uprightSize for turns 0 through 3, that a changed turn breaks equality, and that a turned photo still passes the changed-file check.